mksetup has per-command help and a tool-wide help, but it has no manual page, so `man mksetup` has nothing to show on systems that package the tool. Writing a page by hand would soon disagree with the help, because options, arguments and exit codes change in the command tables. The wanted outcome is a troff (man(7)) page for mksetup, produced from the same tables that drive the help. Every command and every option shown in a command's `--help` should appear in the page under that command's section, and the page should also cover the common options and the exit status.

Today the help text comes from the command tables. OptionsHelp walks each OptionSpec and builds the option's printed form inline: "-x", or two spaces when there is no short name, then ", --long" or "  --long", then the value name, bracketed when acceptsNext is set. After that it pads the form to a help column. ToolHelp lists the commands and the options common to all of them, then appends kExitCodeTable. A manual page needs that same option form. If I copy the form-building code into a second function, the two copies will drift, so I am pulling it out into OptionForm and having OptionsHelp call it. The help output stays byte-for-byte the same, and the README test that compares the build help as printed should keep passing.

The page is generated in the same file as the help, by a ManualPage that takes the command list. The list lives in RunCommand as a function-local static. I am moving it to namespace scope in that file and adding a small ManualPageText entry point, so tests, and later probably a build step, can get the page without running the tool. The header needs the new declaration.

Troff needs escaping, and that is the main edge case. A backslash has to become \e, because a literal backslash starts a troff escape. Dashes become \- so that option names render as real minus signs and can be searched as such. A line that begins with "." or "'" would be read as a request, so it gets a \& guard. I am putting all of this in one Troff helper with a flow flag. Help strings and argument synopses have their newlines folded into spaces, because man fills paragraphs itself. The exit-code tables keep their line breaks inside .nf/.fi, because their column layout matters. One subtlety is that the line-start tracking has to follow the character after the newline is folded, so in flow mode only the fragment's first character is treated as starting a line. That is right, since those fragments sit after a request on the same line or right after a newline I write myself. The leading spaces of the form, which are there for a missing short name, are trimmed before the form goes into .B, because indentation means nothing in a .TP tag.

The page's structure follows the help. It opens with .TH carrying VersionText, then NAME and SYNOPSIS with one line per command. DESCRIPTION explains the getopt_long syntax the commands accept. COMMANDS has one .SS per command, holding the summary, the details, the command's own options plus CommonOptionsOf(command), and that command's exit codes. After that come the options of every command, which are CommonOptionsOf(nullptr), the general exit status from kExitCodeTable, and SEE ALSO pointing at the README. I am writing the DESCRIPTION prose by hand, since no table holds it.

I considered parsing the printed help text into troff instead of using the tables. I rejected it: that parse is more fragile than reading the OptionSpec fields directly, and the structured data is already there.

For the test, I want the page to start with ".TH MKSETUP 1 ". For each of build, list, test and extract, I want the text between that command's .SS heading and the next .SS to contain, in troff-escaped form, every long option found in the lines of that command's `--help` output. Each command should also show at least a few options, so that an empty match cannot pass the test. That ties the page to the help itself and not to my own escaping code.